The per-pixel window kernel in cost aggregation is a hot spot, and the AVX2 build leaves speed on the table. Each pixel re-checks whether all its blocks are valid for every disparity, even when the row loop has already established this. Several inner loops handle one vector per step, which keeps too little work in flight. The AVX2 chunk width also forces more disparities to be recomputed than necessary. I want aggregation to run faster on AVX2 and the other SIMD builds, with exactly the same disparities and costs as now.

Today `window_sums` works out `all_valid` by walking every block of the pixel's window and checking that `window[i].last == ndisp - 1`. The row loop in aggregate_row already computes the condition `all_first <= x && x < all_end` and passes it to `pixel_window`, so for most pixels the answer is known before the kernel starts. I will pass that flag through `window_sums_here`, `window_sums_fitted` and `window_sums` as `whole`, and skip the per-block scan when it is set. `all_valid` still starts as `ndisp >= kChunk`, so a small ndisp cannot take the test-free path just because `whole` is true. The flag has to be truthful. I still need to confirm that pixel_window's whole path really gives every block `last == ndisp - 1`. If it does not, the unchecked loop would read costs past a block's valid range.

The AVX2 unit moves ONDREL_SIMD_CHUNK from 2 to 1, so kChunk becomes one vector of four doubles. That makes chunks finer, so pruning by `low` can skip more of the range and the last overlapping chunk recomputes fewer lanes. The cost is less independent work per loop step. To make up for it, the lowest-block-cost loop in `lowest_block_costs` takes two vectors per iteration on the all-valid path, with two independent min chains. A single-vector loop keeps the existing overlapping tail: when the pair loop stops, any remainder is handled with `at = ndisp - K` if needed. When ndisp equals K, the pair loop does nothing and the tail does the whole job.

The candidate scan in `window_winner` also goes to two vectors per step. It combines two `at_most_bits` masks into one word and masks it with `(1u << (ndisp - d0)) - 1` when fewer than 2N lanes remain. The shift stays under 32 for the vector widths in use. The scan now reads up to 2N - 1 doubles past ndisp rather than N - 1, so I have to check that `window_scratch_doubles` reserves that much room. If it does not, I will widen it. The bits above ndisp are masked off, so their contents do not matter, but the memory has to exist.

I am also tidying `chunk_start`. It is only used once nchunks is at least 2, and then ndisp > kChunk. In that case the old expression comes down to `c * kChunk` for every chunk but the last, and `ndisp - kChunk` for the last. When ndisp is a multiple of kChunk, those two values are equal. Defining it inside the multi-chunk branch as `c < nchunks - 1 ? c * kChunk : ndisp - kChunk` says that directly. The pruned-chunk fill becomes V vector stores of +inf and -1 instead of a scalar loop over kChunk lanes. It writes the same lanes.

I am not reworking the chunk loop in `window_sums` into pairs as well. Changing the chunk constant already gives the finer pruning, and the pairing belongs in the simpler loops, which have no pruning decisions between vectors. `window_sums_fitted` still halves V when the remainder fits. With V = 1 on AVX2 that branch no longer applies, and it still serves the other builds.

Every output should match the current code bit for bit. A test should run aggregation on fixed inputs and compare disparities and costs against the current results. It should cover ndisp below kChunk, equal to K, exact multiples of 2K and kChunk, and awkward remainders such as 2K + 1 and odd values. It should include pixels both inside and outside the whole range and cases where chunks get pruned. It should also run under a sanitizer, so that any over-read in the winner scan shows up.